Grey JPEG pictures, and grey pictures kept in the pixel store, are always expanded to four bytes a pixel before drawing, so they take four times the memory they need. When such a picture is drawn at or near one to one, it should be kept at one byte a pixel and painted as an opaque grey picture. The canvas must come out byte for byte the same as when the picture is drawn in colour.

Today the picture loader calls agg_load_image_rgba32, which picks PNG, JPEG or BMP by signature and always returns four-byte pixels, even for a grey JPEG. I want a loader beside it that keeps those four-byte results but lets a grey JPEG come back as its decoded one-byte rows, with an out-parameter telling the caller which it got. It returns 0 at once when that pointer is null, clears it to 0 first, and passes JPEGs to the JPEG grey-or-rgba routine. Everything else goes through the old loader, so PNG and BMP behave exactly as before. A grey+alpha PNG is not a candidate here because it carries alpha.

The caller decides whether to keep the grey form. It does so only when the picture is drawn near one to one. If it is drawn smaller, it widens the grey rows to opaque RGBA itself, because resampling and averaging expect four bytes. With flipY the grey buffer runs upwards with a negative stride, and buf() is still the block to free. The header needs the new declarations. A test should draw a grey store picture against its RGB twin, and a grey JPEG against the same file loaded as four bytes. It should cover both row orders, one to one, enlarged, turned and mirrored, and require that the canvases match exactly.